The analysis-type dialog always opens on whatever it last had checked, not on the project's current analysis type. When the project has no valid type, it still shows and returns the first choice. It should open on the project's type, with nothing checked when there is none, and OK with nothing checked should not count as a choice.

Right now `RadioChoiceDialog::checkedIndex` returns 0 when no button is checked, so "nothing checked" can't be told apart from "first button". `chooseIndex` returns that 0 on OK. On cancel it restores the earlier choice through `buttonAt(before)`. I want `checkedIndex` to return -1 when nothing is checked, and `chooseIndex` to give nullopt for an OK with no choice. I'll add a `checkIndex(int)` so callers can set the state before opening the dialog. `chooseIndex` then uses the same call for the cancel restore, which has to handle -1 as well.

Unchecking is the awkward part. Auto-exclusive radio buttons won't uncheck one at a time. For -1 I drop auto-exclusivity on each button, uncheck it, and set exclusivity back. A shared QButtonGroup is a possible alternative; it probably needs a look at how the buttons are created. `Ttypobl_` then checks the index of `project_.analysisType` before showing. Its `checkedCode` becomes optional. Tests should cover three cases: a project with no type opens with nothing checked, OK with no choice returns nothing, and cancel restores an unchecked state.